With --jobs 1, zarn annotate reviews games inside its own process, while with more jobs each game is reviewed in a separate worker process. The two paths can behave differently, and a game whose review fails or crashes is not handled the same way at every --jobs setting. Every game should be reviewed in a process of its own, whatever --jobs is. The help text and comments should then state that plainly.

The review runner's comment says it reviews the jobs in the calling process when `processes` is 1, and in that many worker processes otherwise. The annotate help text instead promises that each game is reviewed by a freshly started engine, and that the output is the same for any --jobs and --shard. With two code paths, that promise rests on the in-process path matching the worker path exactly. A review that dies in-process probably takes the whole run with it, instead of going through the "worker ends without its review" handling. I want a single path: every review runs in a worker process, and at most `processes` run at a time, never more than there are jobs. I prefer this to keeping the in-process path and patching its edge cases, because one path is what makes the output identical across --jobs.

In the annotate file this means rewording the header comment, the help paragraph and the comment above `StartEngine(1)`. That engine stays, because this process still replays the games, and only the reviews move out. At --jobs 1 there is now one worker at a time. A test should check that output at a fixed --depth is byte-identical for --jobs 1 and a larger --jobs. It should also check that, at --jobs 1, a worker lost mid-run is reported the same way as it is with several jobs.